Loading an Ogg Vorbis file whole into memory should give exactly the samples libvorbisfile decodes, and cost no more memory than those samples need. Long silent stretches pack many frames into few bytes, so a buffer sized from the file's size can run short. A damaged last page can also announce a huge length, such as 2^40 frames. Neither case may cut the audio short, alter it, leave spare capacity behind, or reserve gigabytes the file never fills. Only the decoded audio should cost memory, even when the announced length is believed.

The static OGG sample decodes the whole stream into one float buffer. It exposes `data`, `dataSize`, `dataCapacity` and `length`. I suspect the buffer is sized up front from the file's size, or from the total length the last page announces, and then filled. Both guesses can be wrong. Silence compresses so well that a minute of mostly silence decodes to far more frames than its byte count suggests. A last page whose granule position is corrupt can also announce an absurd total. I still need to read the decode loop in the static mixer to see exactly how it reserves and grows. The test I write here pins the outcome whatever the loop does.

The reference is libvorbisfile itself. The shared test header gets a plain loop that opens the bytes with `fmemopen` and `ov_open_callbacks` and calls `ov_read_float` until the stream ends. It hands every block to a callback, so the benchmark can reuse it too. My callback keeps the first and last channel of each frame, interleaved. That is stereo for a stereo file and a doubled channel for mono. The sample's `dataSize` must equal that count and its floats must be identical, not merely close. The sample's `dataCapacity` must equal its `dataSize`, so no growth slack is left behind once decoding ends.

For memory I read `VmPeak` from `/proc/self/status` just before and just after constructing the `MixerOGGstatic`. I then require the rise to stay under 64 MB. Peak address space catches a reservation even if it is never touched or is freed again before I look. A smaller resident-size reading would miss both. The reading only works where `/proc` exists. Elsewhere the reading falls back to zero and that check proves nothing, which is acceptable.

The cases are plain mono and stereo with frame counts 30001 and 70000. There is a minute of mono chirps, a twentieth of a second of sine (2205 samples) every two seconds with zeros between. The last case is stereo whose last page announces 2^40 frames. To forge that page I search backward for the `OggS` capture pattern. I write the 8-byte little-endian granule at offset 6, then recompute the checksum with `ogg_page_checksum_set`, taking the header length as 27 plus the segment count. Only the length is then false, and libvorbisfile accepts the page. Otherwise the damage would just be a checksum error and would test nothing.

In the damaged case I want `length` to still come out large, above 2^29, so the announced total is believed. Even so, the memory bound and the exact match with the bare decode must hold. That rules out the easy fix of sizing the buffer from the announced length, since once clamped that still means about 8 GB of floats. It also rules out trusting the file's size as a ceiling, which the chirps case breaks. What passes is a buffer that grows as packets arrive and is trimmed to size at the end.

Beyond the static mixer's decode, the test file now includes `ogg/ogg.h` for the checksum call, so the test target must link libogg directly if it does not already. I build the reference first and assert it decoded at least `c.frames`, so a broken encoder or forged page fails loudly. Otherwise it would look like a mismatch in the mixer.